Pressing F1 in a game table should ask the table window for help exactly once. Nothing checks this today, so a lost or doubled help request would go unnoticed. I want an automated check that F1, pressed while the board has keyboard focus, makes the table window receive one help request. The check must not open a real help page: the help link comes from the plug-in's option file, so the test needs a way to set that option to empty while it runs and to remove it afterwards, leaving the user's settings as they were.

The title-band tests in this file open a `GameTable`, click buttons such as `kScreenButton` and save screenshots. None of them covers the keyboard path for help. When F1 is pressed, Windows sends WM_HELP to the focused window, and unhandled WM_HELP probably travels up the parent chain. So a test that focuses `t.board` and presses F1 checks that one request reaches `t.table.window`. It does not depend on how the board itself handles the message.

Help opens a link read from the plug-in's option file, under section "URL" and key "帮助链接地址". In a test I want that link empty so no browser starts. The file sits beside the plug-in library and is named after the class ID. I build the path from `GetModuleFileNameA` on `penta::e2e::Plugin().module()` and `kPluginClassIDText`, copying the wide ID character by character. That copy is only correct for ASCII, which a class ID probably is. The plug-in reads these entries as GBK, so I write them with the narrow `WritePrivateProfileStringA`. A small RAII object writes the value when it is built and deletes the key (a null value) when it is destroyed. That keeps the file clean even when an assertion fails. I declare it before the `GameTable`, so it exists before the table opens and is removed only after the table is gone.

To count help requests I use a thread-local WH_CALLWNDPROC hook. It sees every sent message and counts WM_HELP whose hwnd is the table window. A hook procedure has no context pointer, so the target window and the count have to live in file-scope variables, reset at the start of the test. Subclassing the table window is the other option, but it would intrude on the plug-in's own window procedure. The hook only watches.

The input must actually reach the window. I make the table the foreground window, give the board focus, send an F1 key-down and key-up with `SendInput`, and pump messages for 100 ms before unhooking. The test expects exactly 1. That catches a missing help request and a doubled one, for example if both the board and the table forwarded it.